When the settings folder lies on a full disk, starting KVConfigurator fails in a confusing way. The configurator can create its mark (the lock that keeps Kestrova from starting while settings change), but it cannot write to it. The box that follows does not name the cause. It should say the disk holding the settings folder is full, in the same words the settings' own boxes use. The failed attempt should leave nothing behind in the folder. Once there is room again, the configurator should start normally.

Today a failed write to the mark's lock file probably reaches the start box without an errno that maps to a reason, so the box says the system gave no reason. On a full disk the file can be created but not written, so the failure happens after creation. I need the start path to notice the out-of-space condition on that write and report it as "the disk that holds it is full". The message should name the settings folder by its path, end with the usual explanation that KVConfigurator must write there, and match the wording the settings' own boxes use for a full disk. I also need to remove the half-made lock file so nothing is left over. I still need to look at how the mark code reports write errors and whether it cleans up a created file on failure.

The test should use a real full disk instead of a simulated error, so it exercises the real ENOSPC path. A small tmpfs-like mount through a SmallDisk helper does that. It needs root, so the test skips elsewhere with a clear reason. I point KESTROVA_REGISTRY at the mounted disk, reset AppPaths, fill the disk, and queue one OK for the message box.

The test pins down several things: Start returns false, exactly one box is asked, and the box text matches word for word, including the path. It also checks that the folder holds only the filler file, counting hidden files, since the lock file may be hidden. After emptying the disk, a fresh configurator's TakeMark succeeds, which proves the failure left no stale mark blocking a later start. The first window lives in its own scope so its destructor runs before the retry.